A full-width hyphen （－） between a Latin letter and a digit, such as "Ａ－１", is not rendered as a braille hyphen today. It should be, the same way it already is between two letters or two digits. A hyphen with no letter or digit on either side should keep its current treatment.

In planStandardRules, a Hyphen sign sets edit.hyphen only when both neighbours are Digit or both are Letter. The rule compares the previous and next kinds pairwise, so a mixed pair like letter then digit falls through and the hyphen cell is not emitted. What matters for the hyphen is that each side is alphanumeric. It does not matter whether the two sides share a class. So I am loosening the test to "previous has Digit or Letter, and next has Digit or Letter". I prefer that to adding two more mixed clauses, because the combined mask states the intent directly and also covers digit-then-letter. I will also fix the ColumnEdit comment, since the connector is a single cell.

In the tests, I want "Ａ－１" to give the capital letter, the hyphen cell, then the number sign and 1. I also want "あ－い" pinned down so kana on both sides still gets no hyphen; the expected output there has a blank cell between the two kana. That guards against the loosened condition catching too much. The existing letter-letter and digit cases should keep passing unchanged.